Running the configuration check prints nothing when the set is usable. That means a configuration file cut short, one that loads but gives no registers, looks the same as a good one. I want the check to report what each file it reads gave, so that a truncated file is visible.

Today RunCheckConfig loads the set through LoadAtMainWindowCreation and LoadAtMainWindowShow. Only the messages the program would show reach stderr through the message sink, and the exit code is 1 when TerminateRequested. A file cut after its header probably raises no message, so it passes silently. The counts a file yields are only known inside the configuration set's loading steps. I plan to have the set keep a per-file summary in reading order, for example "device.dll: 97 registers" or "not read", with each line recorded from inside the loaders. I do not want the command to re-derive these counts itself. The command then prints each line to stdout after loading and flushes it. That keeps stdout separate from stderr messages.

There are edge cases. A fatal error should end the list at the file before it, so a terminated run prints only the lines of the files read before that one. The header comment must change, because it still says a usable set prints nothing. Tests should pin the stdout start and its line count for a good set. They should also check that a cut file shows "0 registers" and that a fatal case gives empty stdout.